The mibkit module-path lookup opens the machine registry key, queries the ModulePath value and closes the key by hand. It uses a fixed 4096-byte buffer and compiles the lookup only when a build flag and winreg.h are both present. Other places read the registry through a shared helper library. This lookup should use that shared facility too, so that it is consistent and easier to maintain, while keeping its behaviour: an empty result when the key or value is missing.

Today RegistryModulePath guards everything behind MIBKIT_USE_REGISTRY. That macro is defined only when QV_MIBKIT_HAVE_REGISTRY is set and winreg.h can be included; otherwise the function just returns an empty string. Inside the guard it calls RegOpenKeyExA on Software\Quorvix\Mibkit. It reads ModulePath into a 4096-byte stack buffer and accepts only REG_SZ or REG_EXPAND_SZ. It adds the terminator itself, and it closes the key on every path. That is a fair amount of error-prone code: the size bookkeeping, the early-return-before-close risk, and the silent size limit. It duplicates what the qvregistry key utilities already provide.

I'll include registry/keyutil.h unconditionally. I'll open the key with qvregistry::ScopedKey, return empty when it is falsy, and otherwise return ReadText(key.get(), "ModulePath") with value_or an empty string. That keeps the empty-on-missing contract. Dropping the preprocessor guard means this code now always builds against the registry layer. The build probably needs to link the keyutil library and may no longer need QV_MIBKIT_HAVE_REGISTRY, which I still need to check. I also need to confirm how ReadText treats non-text value types compared with the old REG_SZ/REG_EXPAND_SZ filter. A test should pin down three cases: an absent key yields empty, an absent value yields empty, and a set ModulePath comes back intact.